The G-code machine profiles have no way to say how wide a line the tool leaves, and no way to engrave around a cylinder such as a ring. Users with a rotary attachment need Y written as degrees on a rotary axis, sized by the work's diameter, with feeds that hold the surface speed. GRBL-class machines have only three axes, so there the rotary axis sits on Y. These settings have to be editable in a profile and checked before a program is built.

The profile struct now carries lineWidth, rotaryDiameter and rotaryAxis, and the program builder uses them. This file owns three things that have to know about the new members. The first is the built-in profiles, grbl(), servoPen() and laser(). The second is the field table in fields(), which lists servo_up, dwell and safe_z today and drives reading and writing profiles. The third is CheckProfile, which rejects bad values with Russian messages. The struct default for rotaryAxis is "A", which fits LinuxCNC and Mach3. GRBL-family controllers only drive X, Y and Z, so I set rotaryAxis to "Y" in the GRBL, servo-pen and laser profiles. A rotary attachment there is wired to the Y output.

In the field table I add line_width and rotary_diameter as numbers and rotary_axis as text, next to the other machine settings. In CheckProfile, line_width must be positive and no more than 100 mm. rotary_diameter must not be negative, since 0 means no rotary axis. rotary_axis must be exactly "A", "B", "C" or "Y". I take a fixed set instead of any letter because X and Z would collide with existing words, and "Y" is needed for GRBL. I keep the messages in the same prefix-with-field-name style as the others.

A test should build with a diameter of 180/π on LinuxCNC and expect A words in degrees and surface-speed feeds. GRBL should keep Y, and with a diameter of 0 no extra feed should appear. The machine tests also run real plates through grbl-check and rs274 at diameters 0 and 40. CheckProfile itself probably needs a case for each new rejection, such as line_width 0 or above 100, and axis "X".